Drawing and hit-testing the whole display (screen objects, the DXF picture and the point chain) live with the screen-object store in the measure layer. The composition should sit at station level under one entry point, so callers and tests use a single, consistently named API.

Today this stress test includes measure/scro_draw.h and measure/scro_hit.h and calls scro::DrawAllObjects and scro::ObjectAtPoint. It does so from a live thread, under kxb::LibGuard, while loading runs alongside. Those calls do more than touch the store. The display comment lists screen objects, the DXF picture and the point chain. The drawing test describes object 2001 drawn over the objects and under the chain. That is compositing, and it probably belongs next to displayView in the station layer rather than in measure. The move puts DrawAllObjects, ObjectAtPoint, SelectObjectNr and DeselectObjectNr in scr, declared in station/scr_compose.h. Store-level pieces such as scro::Slot, scro::PointChainIndex and scro::DeleteScreenObject stay where they are.

Every caller has to follow: displayView, the overlay drawing and hostile-drawing tests, the host-session and drawing tests that draw from a live thread, and this stress test. Here that means swapping the two measure includes for the station header and qualifying both calls with scr. The guard scope and the loop stay as they are. The test should keep pinning that loading while the live thread draws and hit-tests reports nothing. That now goes through the new entry points.